There is no way today to ask the installer what an install or uninstall would do without actually doing it. Someone scripting a system install, or staging a package, has to run the real pass to find out which formats would be installed, removed or left alone, and why. The command line should offer a dry run for --install and --uninstall. It should report per format, in the pass's own terms, and change nothing on disk.

At present this header offers only the real operations, runInstallPass and runUninstallEverywhere. Their results come back as FormatOutcome and FolderOutcome values, and describeOutcome or describeFolderOutcome turn them into lines. Both functions act as they go: they take the lock, repair interrupted passes and write the record. So a dry run cannot simply call them. I want two read-only counterparts with the same shapes. previewInstallPass makes the same refusals and then treats each selected format as if it succeeded, except where this user cannot write. previewUninstallEverywhere applies the same per-target rules. Because they return the same outcome types, getAction works on a preview exactly as it does on a real pass's outcomes, and the tool output stays identical apart from "changed".

In the implementation I will split the uninstall logic into a decision made before anything is touched (real folder behind links, unreachable folders, system folders) and a decision about the standing copy (not the copy that was placed, or owned by a package). The real pass and the preview then share the rules and do not drift apart. For people I need describePlanned, which produces "would install…", "would remove nothing: … not installed …" and "would leave …: reason", with an optional left string for the everywhere case. Tests should check that a preview leaves files, the record and the lock untouched. They should also check that its actions match a real pass's actions for the same state, including refusals and unwritable folders.